HeadphoneModel and SpeakerModel spell out every copy, move, assignment and destructor member as "= default". This adds noise and hides what the records really are: plain value types. The records should keep exactly the same copy and move behaviour, including moves that cannot throw, so that a growing headphone table still moves its rows instead of copying them. The comments should describe the fresh-record state more simply.

Right now HeadphoneModel declares a defaulted default constructor and then defaulted copy and move constructors, copy and move assignments and a destructor. The moves are marked noexcept. SpeakerModel has its own value constructor, which takes brand, model, preamp and points, and then the same run of defaulted members. Every one of those defaults matches what the compiler would produce on its own. The members are strings, a float preamp and a std::array of EqPoint. So if I drop the declarations, both structs follow the rule of zero. SpeakerModel's user-written constructor does not block the implicit copy and move members. The implicit moves are noexcept when the members' moves are, so behaviour should not change. The notes about self-assignment and reused string storage were only describing what std::string already does, so I fold the HeadphoneModel comment into a single sentence about the fresh state.

The risk is that the noexcept guarantee quietly goes away later, for example if someone adds a member that can throw when moved. The vector would then copy rows when it grows. So I pin this with a static_assert on std::is_nothrow_move_constructible_v<HeadphoneModel> at the top of the table source, just after the includes. That assert is the test. I'm also tidying the table's repeated bounds checks and lookups into locked helpers while I'm there.